Importing a file whose row never ends cannot be stopped cleanly today. A file with no further line break, a device like /dev/zero, or a pipe whose writer keeps going is read on and on into memory. Import should read a row only up to a bound (256 MiB by default), then stop reading, fail with a message naming the file and the row's line ("a row longer than … MiB, the most one row may hold; nothing was added to …"), and leave the knowledge base untouched. The usage text should state the bound.

As far as I can tell, the import reader keeps collecting bytes for a row until it finds a line break or reaches the end of input. That is fine for ordinary files. But a 3 MiB run of 'x' with no newline becomes one huge row, /dev/zero never ends, and a FIFO writer that never stops keeps the reader busy until memory runs out. Nothing caps a row, so the "a file with any bad row adds nothing" promise can't be kept: the process probably dies before it gets to say anything. I want the reader to stop as soon as a row passes a size limit and turn that into an ordinary failure.

The limit should not be a constant inside the reader. A test needs to set it to 1 MiB, not push hundreds of MiB through. So I give runKbCommand a Limits argument and put a reference to it in CommandContext next to console and places, and the import command reads maxRowBytes from there. The default is 256 MiB, and the usage line for import says so. The error message uses the limit in MiB and the line the row starts on, in the "FILE, line N:" form the other import errors use, and ends with "nothing was added to" plus the database. The bound has to be checked while reading, not after a full row is in hand. Otherwise the endless cases still never return. The line number must be where the overlong row starts: line 2 after a header in the file and pipe cases, line 1 for /dev/zero, which has no header at all.

Both formats need it. CSV has quoted fields that can span line breaks, so a CSV row is not simply "bytes up to the next newline", and I have to make sure that reader is bounded too, not only the TSV path. The reader must also stop pulling from a pipe once it gives up. If it drains the pipe to the end first, the writer just runs to completion.

The test is data-driven over file, /dev/zero and FIFO, each in tsv and csv, with maxRowBytes set to 1 MiB. It seeds one entry and keeps the database bytes, then expects Failure, the exact message with the right line, identical bytes and a count of 1. For the FIFO, the helper writes the header and then 64 KiB chunks up to 64 MiB. The test checks that the writer was stopped by the reader and wrote under 4 MiB, which pins down that reading ends near the bound rather than at the end of input.